When a tablebase file exists but cannot be mapped, the whole process exits with status 1. An empty file or a half-copied download is enough to kill the engine in the middle of a search. Such a file should be reported and then treated as missing, so the engine keeps running without that table.

Today map_table_file returns nullptr only when no directory holds the file. If the heap read fails, it prints "Could not mmap() %s." and calls std::exit(1). On the other path, map_file_read_only reports the failure, and its old comment says it also ends the process. I will make both paths report the failure and return nullptr. Callers already handle a null base as an absent table, so that handling is reused.

The catch is the message. load_wdl_table prints "Could not find %s.rtbw" on any null result, so an unmappable file would now be reported twice. I am adding an optional bool* found that defaults to nullptr and is set from whether the file opened. That keeps existing callers compiling, and the WDL loader checks it before printing. Other callers, probably the DTZ loader, still need a look. The death test for an empty KQvK.rtbw goes away. A test should instead confirm that the platform mapping of an empty file returns nullptr and prints exactly "Could not mmap() KRvK.\n".